The Qt backend's drawing context is too slow when measuring text. The reader's layout measures every character of a book one at a time, and each call builds a fresh font metrics object and measures again, even for a character it has already measured in that font. On a long book this makes layout drag. Single-character measurements should be fast after the first time, and the results must stay the same. The drawing-context interface has also gained bitmap drawing, and the Qt context needs to support it so it still fulfils the contract and can paint images.

Today ImageContext keeps its created fonts as a plain vector of QFont. currentFont() reads the atomically stored selected handle. If the handle is in range it returns the matching entry, and otherwise it returns a static default QFont. textExtent builds a QFontMetrics from that font on every call, turns the text into a QString, and returns horizontalAdvance plus height. Nothing is remembered between calls. Since the layout asks for the extent of each UTF-16 unit one by one, the same few dozen characters get measured thousands of times. Each time it pays for a metrics construction and a font lookup.

The fix is to keep, per font, everything the measurement needs. I'll make a FontEntry that holds the QFont, a QFontMetrics built once at creation, and a table of unit widths with -1 meaning not measured yet. The table has 0x10000 slots, one for each possible char16_t value, so any single unit indexes it directly without bounds checks. That costs about 256 KB per font. Fonts live as long as the context and the reader creates only a few, so I accept that over a hash map, which is smaller but slower on the hot path. The vector holds unique_ptr<FontEntry> so that a pointer returned by currentEntry() stays valid when later createFont calls grow the vector.

currentEntry() does the handle validation that currentFont() did before, and returns nullptr when no valid font is selected. currentFont() then sits on top of it and keeps the static fallback for drawing. In textExtent, the nullptr case keeps the old behaviour: a temporary QFontMetrics on the default font. With a real entry, a one-unit string looks up its slot, measures once with the stored metrics, and stores the width. Any other length uses the stored metrics directly. Height always comes from the stored metrics. A lone surrogate half is measured on its own the same way it would have been before, so caching it changes nothing. selectFont may run on another thread, but only the handle is atomic. The table is touched only from the loop thread that measures, so it needs no lock.

DrawContext now declares drawBitmap taking a BitmapHandle, and the header gives platform::BitmapObject a QImage. The Qt override draws that image at (x, y) with the painter, and it only does so when the handle is non-null and ready() holds, the same guard textOut uses. The headless backend gets a matching override that records a bitmap op.

Elsewhere, the header needs QFontMetrics and Bitmap.h included, the FontEntry declaration, currentEntry(), and the new vector type. A comment there should explain why the unit widths are cached. In this file I'll also reformat the one-line functions and the namespace comments to the project's current clang-format style. Apart from drawBitmap, that is whitespace only.

For tests, a single-unit extent must equal the uncached horizontalAdvance of that character in the selected font. A second call must return the same value. Switching fonts must not leak widths between entries. With no font selected, the fallback must still give sensible numbers. The offscreen reader test that paints cells and a recoloured range checks the whole path end to end, since layout built on cached widths has to line up with what textOut draws. drawBitmap should put the image's pixels at the given origin and ignore a null handle.